The sound player can only play a WAV file by path or a tone. It cannot play back raw audio held in memory, such as a recording just captured from an input. We want a recording's samples to play in the background, converted to the output device, so it can be heard without first writing it to a file.

Right now the SoundPlayer interface offers Play for a file path and PlayTone, which defaults to returning false. There is no way to hand it samples held in memory. Captured audio arrives as 16-bit mono at whatever rate the input was opened with, so playback needs the samples and their rate. I'll add a virtual method on the base class that takes a vector of int16_t and a rate. Like PlayTone, it defaults to returning false, so players that can't do this report that nothing started rather than failing to compile. That means including <cstdint> and <vector> in this header. The method should behave like a background file: the next play cuts it off, and it returns true only when playback actually started.

Other players can override it too. The SDL player clears its queue, converts the samples to the device format the way it converts a word file, and queues the result. The fake player records the sample count and rate, and treats empty input as not started. Tests should pin down that an empty buffer reports false and that each call records exactly one (count, rate) pair.